Every call to myBT passes two bare booleans plus a limit, as in myBT(ctx, list, 0, false, false). Call sites give no clue which flag is which, and it is easy to swap use_random and ShowLogs. Callers should be able to name only the settings they change and take defaults for the rest.

Today myBT takes the limit, use_random and ShowLogs as three positional arguments and copies them straight into the BackTrackSearch before calling BackTrack. Almost every caller (the count command, the tests, the benchmarks, the uniqueness check) passes false, false, and the flags can only be told apart by their position. I want a small aggregate holding max, use_random and ShowLogs with defaults of 0 and false, passed by const reference. Callers can then write {.max = 2} or {} with designated initializers. I prefer this to adding default arguments to the current signature: defaults would still force a caller who wants only use_random to spell out the limit, and the booleans would stay positional.

The semantics stay the same. A max of 0 or less still means no limit, and checkDuplicates and givenLength still come from the incoming list. Every call site has to move to the new form. The header's usage comment can show the short call at the same time. The existing tests should still pass unchanged in meaning, above all the count with {} and the random order with {.use_random = true}, which checks that use_random reaches the search.